A company's key (identifier, key, category, secondary establishment) names its folders and files, yet today any window, import or command can write a company row with an invalid key. Such rows should be refused at write time, whatever path writes them.

Today TableRules can only express declarative post rules: columns copied from the master, fallback values for nulls, and required columns refused when blank. Dataset::applyPostRules checks those and nothing else, so a SOCIETE row with a malformed key passes as long as the columns are not blank. Checking in each window would miss imports and commands that go through Dataset. So I am giving TableRules a per-table callback, run after the required-column checks, that sees the pending row through a column-to-value accessor and returns a Status. That needs result.h for Status and <functional> for std::function.

The accessor keeps the rule independent of buffer layout, because it goes through Dataset::value. An empty callback means no check, so other tables are unaffected. For SOCIETE the rule passes the four key columns to checkCompanyKey. A test should pin down that posting a SOCIETE row with an invalid key fails with that error and writes nothing, and that a valid key posts normally.